Saving a track fails when the current directory's path contains characters that code page 936 cannot represent, such as "🎵" or Hangul. The directory name is damaged on the way through the code-page-936 text, so the file goes to the wrong place or is not written. Saves should land in the real current directory whatever characters its path has.

Right now SaveUrlToCurrentDirectory builds one Text from the directory, "/", the prefix and the date-time text. It converts that Text to UTF-8 only at the end. The directory comes in as code-page-936 Text, so any character that code page lacks is already lost before the path exists. I will keep the directory and the file name apart. The directory becomes a std::filesystem::path, the file name alone becomes the Text base, and the two are joined with the path's / operator. SaveFileName then only ever sees a file name, so its header comment needs rewording.

To get the true directory, I compare the path converted from the Text with std::filesystem::current_path. If they differ and current_path reports no error, I trust current_path, because the damaged string still names the process's own directory. If current_path fails, I keep the converted path. A removed working directory must not end up writing at "/". The existing "无法读取当前目录" check probably catches that before any request, but it still needs a look. Tests should cover a non-CP936 folder that receives exactly one file, and a removed cwd that fails with no request sent.